The SFTP session and remote file owners are hand-written wrapper classes. Their Reset overwrites the stored pointer without closing the one already held, and neither type can be moved. I want standard-library-style ownership that releases the previous resource on replacement and needs less custom code.

Today SftpSubsystem and RemoteFile each hold a raw libssh2 pointer. Their destructors call libssh2_sftp_shutdown or libssh2_sftp_close_handle when the pointer is non-null. Reset only assigns the new pointer, so a second open on the same object would drop the earlier session or handle without closing it. Both classes delete copying and declare no move operations, so they cannot be moved either. I could patch Reset in each class and add move support, but that rebuilds std::unique_ptr. A unique_ptr alias with a small deleter struct gives replace-and-release, moves and get() without extra code.

unique_ptr never calls the deleter on null, which keeps the old non-null check. The call sites that open the subsystem and the file switch from Reset to reset. Any other uses of Reset probably need the same edit, and get() callers keep working. The header needs the memory include. I should check that the file owner is still destroyed before the session owner. A test should confirm three things: reopening closes the earlier handle, a null owner triggers no shutdown call, and a moved-from owner does not close anything twice.